When the formula for channel A changes while the table shows the current data, the table does not re-evaluate the rows already there. The same rows should appear, with values and the column header under the new definition. A new sweep or loaded points should still start the table over, and more points of the running sweep should still be added.

Right now FollowData compares FirstPointKey to TableFirst, and it compares the count to TableCount. FirstPointKey mixes the first point's time and values, DataLoaded, and the definitions DataDefA/DataDefB. So when only the formula changes, the key changes and the model gets pointsReplaced, as if a new sweep had started. That is a weak signal, because it conflates "other times" with "other values of the same times." I want to separate them. PointsHash hashes the first n points, either their times or their values plus the definitions. ShowTable records TableTimes and TableValues over the TableCount rows. FollowData then starts over only when there are fewer points or the times hash differs. When only the values hash differs, it probably re-evaluates the existing rows in place, so the header should be refreshed as well. DataSignature is rebuilt from the same helper. The header member TableFirst is replaced by TableTimes and TableValues.

The test feeds a sweep and then types "U*2" into EditFormelA. After a timer tick it checks that the row count is still PreTrigger + 5 and that the ColumnA header contains "U*2". The existing cursor-highlight checks still run afterwards. The edge case to watch is count clamped to PointCapacity, which stays clamped in both ShowTable and FollowData.